The command docs for SaveSnapshot still list a "not available yet" error, even though every format it documents can now be written. This misleads scripters into handling an error that cannot occur. The listed errors should match what the command can actually raise.

The kCommandDocs entry for SaveSnapshot names its errors as kErrCannotWriteFile, kErrNotAvailableYet and kErrWrongUsage. The not-available-yet error was probably there because some of the listed formats (PNG, JPEG, GIF, ILBM beside the BMP default) were once unfinished. Those formats now appear to be supported, so that error code no longer describes a real outcome. I want to drop just that code and keep the other two. I don't want to reword the description or the options, "Quality, Colors, Dither", because they are still accurate.

SaveBrush documents the same format list and carries the same stale code, so its entry needs the same fix in the other docs table, with its brush and object errors left in place. I should also check whether any other command still lists kErrNotAvailableYet for this reason. Any generated help or doc-consistency test should show SaveSnapshot with exactly the two remaining errors.